When a line list contains a word in two stress variants, such as "пакута" and "п+акута", both lines map to the same output file, so one rendering silently overwrites the other. A batch like that should stop at the second variant and name both lines.

RenderLines in Lines.cpp derives a file name from each line and refuses a line only when LineNames::Problem objects to the name. Stress marks probably disappear when the name is built, so "пакута" and "п+акута" both become пакута.wav. The later line quietly replaces the earlier one, even though they are different stimuli. A literally repeated line is a different case. It is the same file twice, and an existing test expects its last rendering to remain, so it has to stay allowed.

I'll keep a map from each name to the index of the first line that produced it. When a name comes back and its line text differs from that first line, I set the refusal and break, the same way a bad name is handled. The message cites both lines by number and text and quotes the file name. A test should feed "пакута", "п+акута", "пакута", "пак+ута", "после" and pin down three things: the fault is Input, the message starts with line 1 and line 2, and only пакута.wav ends up in the work directory.